Starting the program a second time in the same login session does nothing visible: the copy finds the running instance and quits silently, so the user gets no window. A normal start also behaves like an automation start and ends when its last client disconnects. I want the window to follow how the program was started. A normal start shows it and stays open until the user closes it. An automation start keeps it hidden until a client sets `Visible`. A second start brings the running instance's window forward. `Visible` and `Devmode` should be readable and writable over the bus. Without a display, failures should be reported clearly instead of silently.

Today the lifetime tests pin down a program with no window logic. `secondStartEndsAtOnce` checks that another copy, with any of `-Embedding`, `/Automation`, `/RegServer` or no switch, finds the instance marker and exits 0. It must not create a data folder or register itself. `normalStartServesLikeAnAutomationStart` expects a plain start to end with exit code 0 once its only client disconnects. The bus object dispatches only the methods of `Tessaran.ITesaranAutomation` and `Tessaran.Updates`, and leaves property calls to the bus library. A client therefore cannot ask whether the window is visible, or show it.

The fix is two properties, `Visible` and `Devmode`, both booleans. They are published in the interface file with dispatch identifiers 202 and 212, in dispatch order, so `Visible` comes before `GetCurrencyList` and `Devmode` comes before `GetExchangeRateByDate`. The object is a `QDBusVirtualObject` that routes calls by hand, so the bus library only answers the calls it leaves alone, such as introspection and peer. It has to handle `org.freedesktop.DBus.Properties` for its own interface itself, and pass everything else on. A setter may raise a prompt, so its answer may need to go out later rather than be returned straight away. A `Set` with a value of the wrong type, such as a string for `Visible`, must be answered with an error rather than coerced.

For the hand-off I could have added a dedicated show-window method. Setting `Visible` to true on the running server reuses the property a client already needs, and it keeps the second start to a single property write. That start still must not touch the store or register itself, whatever switch it was given. If nobody answers on the bus while the marker is held, the hand-off must fail with exit code 1 and a reason containing "did not show its window". That reason goes into a message box when there is a display and in-process, and to stderr when run as the real program without a display.

Lifetime now depends on the window. A normal start shows its window and no longer ends when its clients leave; the user ends it. An automation start stays hidden. If a client sets `Visible` to true, the server must outlive its last client. Once `Visible` goes back to false and the last client leaves, it ends as before.

Without a display, a bus-activated server should still serve calls with no window. In that case `Visible` reads false, setting it true gives `UnexpectedErrorName` with a message mentioning "without a display", and setting `Devmode` true also fails. Setting `Visible` to false stays harmless. A normal start without a display should say "there is no display" on stderr and exit 1.

The tests need the following changes.
- Add a helper that reads a property and aborts on an error reply, and another that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the session environment.
- Rename `secondStartEndsAtOnce` to `secondStartHandsOver`. Before each start it resets `Visible` to false, then checks it turned true.
- Change the normal-start test so the process is still alive a second after disconnect, and kill it.
- Add an automation test covering the hidden default, the wrong-type refusal, staying alive while visible, and ending after hiding.
- Add a failed hand-off test, which probably holds the marker from the test process itself through `IsAnotherInstanceRunning` with the session's `XDG_RUNTIME_DIR`.
- Add a no-display test. Its plain start uses a separate runtime directory so it does not find the running server's marker.
- Check the new property entries in the interface file as well.